Opening the sub-job list (TF_AltIslemF) reads more rows up front than its grid can show, so it is slower than it needs to be. Its record count is also taken in a separate short transaction, which costs an extra commit and can count a different set of rows than the one listed. The list should open with only the first screen of rows, read the rest as the user scrolls, and report a count that matches the listed rows.

Today filtreUygula applies the list statement to liste_ and opens it with the dataset's default first batch. That default is 128 rows, a generic window size that has nothing to do with this grid. kayitSayisi calls KayitSayisiSorgu with genel_.NewKodu_Tr, so the count runs in a transaction other than the one the list's cursor lives in. That transaction has to be committed afterwards, and it may see different data than the rows being shown. The dataset now has setFirstBatch, so after applying the statement I set it to grid()->ekranSatirSayisi(). I only do this when the grid is visible, because a hidden grid probably gives no meaningful row count. The setter clamps the value to at least one, so a grid with no rows on screen still reads one row. The count and the totals come from their own statements, so reading only one screen doesn't change them.

For the count I pass *liste_->transaction() in place of the separate transaction, so it counts within the list's own transaction. The job list gets the same two changes. There, select-all also has to fetch everything first. I need to check whether anything in this form assumes all rows are already read. The dataset tests should pin down that with a small first batch, open reads exactly that many rows, canFetchMore is true, and recordCount is still the full total.